Road tests that start a recording in the camera identity test click the record button as soon as the window is open. On a loaded machine the camera's frames can arrive late, and the test then fails for no real reason. The test should act only once a live picture is showing.

In cameras_told_apart_by_address_and_serial, the test clicks btn_record twice for the unnamed camera. The first click should produce a missing-folder box, and the second, after a folder is set, should start a recording. If frames are held back past the window's stall limit, the window waits for frames and probably refuses the recording. The first click may also not raise the folder box, since that box depends on the click getting past the window's picture check. The second click then leaves is_recording false, and the test fails because the machine was slow, not because the code is wrong.

A shared helper in the road-test header, shows_live_picture, waits until is_waiting_for_frames is false and allows a generous timeout. I call it on unnamed right before each record click. A fixed sleep would still be flaky. The other road tests need the same guard before their recording, copy, and range or lens steps. What the test checks stays the same: no recording and a centred box without a folder, and a recording once the folder is set.